When an application creates a vertex or pixel shader, the device only checks that the blob parses and has the right kind. The shader's GLSL is not compiled until the first draw that uses it. A shader that fails to compile therefore comes back as a valid object, and the error only shows up later as a draw that silently fails. CreateVertexShader and CreatePixelShader should fail with D3DERR_INVALIDCALL when the GL backend cannot prepare the shader, so applications and tests see the error where it starts.

Today CreateVertexShader and CreatePixelShader call readShaderBlob. It fills a GLSL string and a byte count and checks the blob kind. Then they construct VertexShader9 or PixelShader9 from that string and hand the object out straight away. The GL side compiles the pair lazily in applyProgram, through programs_->shaders(...). That is the first point where a bad shader is noticed, and by then the application has long since been given a pointer. The object also carries only the function pointer, its byte count and the GLSL rather than the parsed blob, which leaves a backend little to work with at creation time.

I want the shader objects to keep the whole parsed ShaderBlob. So I will add a small local helper: it takes the size from shaderBlobSize, rejects zero, parses with parseShaderBlob, and checks blob->kind. Each Create method then calls a new virtual hook on DeviceBase, prepareShader, passing the object and its ShaderData. The base implementation returns D3D_OK, so devices without a compiler behave as before. GLDevice overrides the hook to compile ahead of time and will probably attach a GPU part that shares the ProgramCache; that is why programs_ becomes a shared_ptr. If the hook fails, the half-built object must not leak and must not reach the caller. I call Release on it and return D3DERR_INVALIDCALL, leaving *shader as nullptr. I only assign *shader after success.

Other parts still need a look. The shader constructors take the blob instead of a byte count and a string, and data() has to expose the ShaderData. The applyProgram and applyConstants logic is moving into its own file. Tests should pin down that a shader whose GLSL fails to compile makes Create return D3DERR_INVALIDCALL with a null out pointer and nothing leaked. They should also check that a wrong-kind blob is still rejected, and that programCount drops when a shader is released.